A stage test file holds one charge-determination case, for autoCharge=Default. It builds its own noisy spectra and checks that a spectrum with no fragments above the precursor becomes singly charged. It also checks that a spectrum with no survey signal near the precursor stays pending with no centroid. That behaviour belongs with the dedicated charge tests, which run both charge modes side by side. I want Default-mode charge coverage kept in one place, with none of those expectations lost. The stage tests should cover only stage behaviour.

ChargeModes.DefaultAssignsOnlySinglyCharged builds two MS/MS spectra at a 700 Th precursor, each with thirty noise peaks of 200. It adds twelve fragments near 100000, spaced 40 Th apart in one spectrum and 100 Th apart in the other. It runs determinePrecursorCharges with autoCharge=Default and expects "1/0/700.00 0/1/nan " and an empty parentChargeCheck log. So it checks two things. A spectrum whose fragments all sit below the precursor is assigned charge 1 with the precursor as centroid. A spectrum that stays undecided gets a nan centroid, because the survey scan's 699.5..700.5 window is empty. The FindCharge tests already decide charges through a table and a decide helper that print the same charge/pending/centroid form, and their table already has a "default mode" row.

I am moving both expectations there rather than keeping a second fixture. For the nan case, I add a Default-mode table row whose only survey peak is at 1199.24, far from a 600.3 precursor, expecting "0/1/nan " and no log. For the singly charged case, I loop FragmentsBelowThePrecursorMeanChargeOne over findQuery and "autoCharge=Default". It keeps asserting an empty log and "1/0/550.000 " for each query, and the query is streamed into the failure message so a failure names its mode. This is tighter than the old test, which mixed both outcomes in one string.

With the test gone, this file no longer needs precursor_charge.h or printable_real.h. I should check that nothing else here uses determinePrecursorCharges or printableReal before dropping the includes. format_text.h probably stays for other tests. cstdint stays because the precursor-intensity test uses INT32_MAX. The peakAt and survey helpers in the stage fixture may now be used less, but the other tests probably still need them.